When a companion sync is refused because another price job is running, the result keeps only the localized refusal text. tavora-cli needs the English wording too. The refusal should carry both the status text and its English form, and tests should check both.

Today PriceJobGuard::tryBegin hands out refusal text through optional string out-pointers. syncUnderTicket passes only the first of them, so a refused SyncResult gets just the localized text in its error string and the English refusal is lost. I am moving tryBegin to return a framework::Result<Ticket>. A failure then holds both refusalText and refusalEnglish, so no caller can drop one by leaving out a pointer. SyncResult keeps that failure as its status instead of a bare string. logOutcome reads status.message(), and PriceJobRunner::start reads message() from its ticket. Its "already running" case builds the same failure by hand.

In this test, the backup ticket is held while SyncCompanionNow is called. The refused result must show Refused, must expose both refusalText and refusalEnglish for PriceJob::Backup through status, and must write no rows. The guard's own tests also need to change, because moving a ticket out now means replacing the Result rather than resetting an optional.